The button input test for action icons is fragile and hard to read. It counts exact pixels, expecting 24 blue ones, so any change in where or how the glyph is painted breaks it. It also relies on an all-green icon drawing nothing at all, which says little about whether the icon really replaces the glyph. Rewrite it to state the behaviour plainly. An action without an icon leaves the glyph in place. An action with an icon shows the icon, with its transparent colour masked out, instead of the glyph. Clearing the icon brings the glyph back. Also trim input tests this suite no longer needs to carry.

Today ActionIconStandsInForTheGlyph builds a blue glyph with one off-colour pixel at the bottom left and sets it on the button. It then assigns an action whose icon is a solid green pixmap. It checks the render with a hand-rolled counting lambda: exactly 24 blue pixels before, none after. The reasoning is that the icon's bottom-left green is its transparent colour, so nothing of the icon shows. Next it swaps in a spotted icon and expects exactly one magenta pixel. Finally it clears the icon and expects 24 blue pixels again. The exact counts tie the test to how the painting code places and clips the glyph. I am reworking caption and glyph placement in TdxButton into separate CaptionRect and GlyphOrigin steps, and a pixel-count test like this is the first thing to break for reasons unrelated to its point.

I want the test to assert presence and absence of colours instead. The glyph is blue and the icon green. Each gets one magenta pixel at its bottom left, which makes magenta the transparent colour of both, and the test comment should say so. The check becomes whether any pixel of a colour appears in the render. The paint tests already have that helper, PixelsOf, as a local function. Rather than write a third copy, I move it into the shared test support: a declaration in the header next to PixelAt, with set and utility included, and the definition beside Render. The copy in the paint test file then goes. That header's forward declaration of TdxButton seems to have no further use there, so I drop it, though I should still confirm nothing relies on it.

The sequence matters more than the numbers. First, an action created with only a caption and no icon must leave the glyph showing, so blue is present. That is a case the old test covered only by clearing the icon, since its action was created with one. Then, with the green icon set, green must show and blue must not. Magenta must not show either, which proves the icon's transparent colour is masked, as the glyph's was. Clearing the icon with an empty QIcon must bring blue back.

An icon with a spot in the middle would also prove masking, but a test where the transparent pixel is the defining corner pins down the rule itself. Checking that green appears is far more telling than the old claim that nothing appears. A real pixmap built from a QImage keeps the colours exact, which a QColor fill into a QPixmap might not on every screen format.

OtherMouseButtonsDoNotClick and FocusAnywhereInTheFormRefreshesTheCustomFocusFlag come out of this file, alongside similar pruning in the paint, panel and gradient tests. Before they go, I should check whether right and middle clicks and the form-wide custom focus flag are still covered somewhere, and not let that behaviour go untested by accident.